The main logging windows' entry fields only let the window preview typed characters. Keys that type nothing, such as the function keys, the arrows, Ctrl combinations and Esc, go straight to the box's ordinary editing, so the window never sees them. That blocks the CW keyer's function-key messages, speed control with the arrows, the F1 repeat and the key that stops it, keyboard CW toggled with F12, and the Ctrl hot keys that open windows. The window needs to see every key down first, with its key code and Shift/Ctrl/Alt state, and be able to discard it. It must also keep its existing preview of typed characters.

Today each KeyField carries two handlers, keyPreview and keyPress, and both take a character code by reference. keyPressEvent computes keyCode, which is -1 for keys that type nothing, and hands those straight to QLineEdit. So a window preview can only ever see printable characters. Setting the preview per field also means MainForm has to list every entry field in connectEntryFields, and any field left off that list gets no preview at all.

I'll move the previews onto the window, as a key-down preview and a key-press preview on Form. KeyField will look them up through window() at key time, and the field list goes away. The key-down needs Windows-style key codes, not Qt keys: letters and digits whatever Shift says, F1 from 112, the arrows 37 to 40, 16/17/18 for the modifiers, and the usual OEM codes for punctuation. I'll add virtualKeyCode to map these, returning 0 when a key has no code, and shiftState to add up 1, 2 and 4. A modifier key counts as held while it is going down, because Qt's modifiers() may not include the key itself yet. The preview discards a key by setting its code to 0. A key whose original code is already 0 can't signal that, so I'll treat it as kept. When the key-down discards a non-typing key, I accept the event so the box does nothing with it. A typing key still goes on to the key-press stage, so handleKey gets a keyDownKept flag. Dropping the following character after a Ctrl key-down belongs to MainForm (SuppressNextKeyPress), not to the field.

The header comment needs rewriting to describe the two stages. Tests should pin down several things: the function keys send their messages while the field keeps its text, a later key cuts a message short, the arrows change speed, F12 turns keyboard CW on, Ctrl hot keys open their windows, and the stray character after a Ctrl key is dropped.